When a label whose printer is a driver model is printed from the command line with a port given for the run, the port is not honoured. The document goes to the configured default driver instead. A driver model printed with a run port should send its whole document there. If the named queue does not exist, the run should fail with an error that names it, and nothing should fall back to the configured printer.

Today the batch run applies `m_options.port` only through `ThermalPrinter(label).SetPort`. After that it always calls `OpenGatheredPort` on the printer's `PortName` and attaches whatever port device comes back. A driver-family label does not write through a port device at all, because its document goes through the printer driver. So the run's port never reaches the driver. Worse, if that port names a file, opening a gathered port probably truncates it before the driver writes anything. My fix is to hand the run's port to the driver side with `SetDriverPortForRun`, which the new `driver_job.h` header declares. I also skip `OpenGatheredPort` whenever `JobFamily(label)` is `PrinterFamily::Driver`, so a file named there is not emptied first. I pass the port unconditionally, and I assume an empty string means "use the configured driver"; that behaviour still needs a check in the driver code.

The test should print three rows of a driver model with `--port` set to a PDF path that already holds other contents. It should check that the file becomes a PDF with three pages and that the configured default file never appears. It should also point `CUPS_SERVER` at a missing socket and name a missing queue. Then it should expect exit code 1, an error mentioning the queue, and still no output at the configured default.